Trimming white space misbehaves when the text is not valid UTF-8. A lead byte cut off at the end of the string, a stray continuation byte, or a lead byte followed by the wrong bytes can make the trim step past the end of the input or swallow the bytes after it. Raw bytes must be handled: malformed sequences should be kept as they are, and real Unicode spaces around them still trimmed.

Today `decode_at` trusts that its input is valid UTF-8. It picks a length of 2, 3 or 4 from the lead byte, stops reading continuation bytes at the end of the string, but still reports the full length. A truncated sequence such as a trailing 0xE0 therefore returns a `len` that runs past `s.size()`. A continuation byte met as a lead is treated as the start of a 2-byte sequence, and an ASCII space after a lead byte is folded into the code point, so it is never recognised as white space. Callers handed raw bytes can step past the end or misread what follows.

I will make a byte that does not start a complete sequence decode as a single U+FFFD with `len` 1. I default `len` to 1 and fall back early for a continuation lead (below 0xC0) or too few bytes left. Every follow byte must pass `is_continuation`, so that helper has to sit above `decode_at`. Rejecting at the one decoder is simpler than guarding each caller. U+FFFD is not white space, so the bad byte is kept while a following space is still examined. Tests should cover cut sequences, consecutive bad leads, stray continuation bytes, and NBSP, EM SPACE and ideographic space. Any caller that walks backward by continuation bytes still needs a look.